With logging to file on, the emulator runs far slower than it should: every instruction's register line is formatted with a printf-style call and goes to the file in its own write. Long traces of hundreds of thousands of lines take much longer than needed. Logging should cost little, yet the file must read exactly as before, byte for byte. It must also hold every line whenever someone may look at it: when the machine stops, when logging stops, or while a message waits for an answer. Write errors must still be reported, and a log that cannot be written must be known before the run starts.

Today `TraceLog::Write` loops on `write()` until the whole string is out, retrying on EINTR and turning a zero or failed write into a cause code. `WriteRegisterLine` runs `snprintf` into a 96-byte stack array and hands the result to `Write`. So every traced instruction pays for a full format parse plus a system call. Those are the two costs to remove.

I'll keep a heap buffer in the log, allocated once in `Open` with `make_unique_for_overwrite` so it isn't zeroed, and kept across reopens. `Write` copies into it, and the old write loop becomes `WriteToFile`. `Flush` writes the buffered bytes and resets `used_` with `std::exchange`. That means a failed flush drops its contents rather than retrying them. I think that is acceptable, since the cause is returned and reported. A line that doesn't fit triggers a flush first. Only a line longer than the whole buffer, realistically the header with a very long ROM path, goes straight to the file. For the register line I'll format directly into the buffer with `FormatTraceLine` from the shared trace-format header. `TraceLineLength` of the format string tells me up front whether the buffer has room, so no intermediate copy is needed. A hand-rolled formatter must match printf's `%4x` exactly, including padding for small values and four full digits for 0xFFFF. A test should sweep every 16-bit value against `snprintf`.

Buffering moves error discovery later, so two things change. `Open` flushes the header at once, and an unwritable file is then reported before the run, as now. `Close` must flush and so now returns a cause instead of void. Callers of `Close` need updating to report that cause. Beyond that, the points where the machine stops, logging is turned off, or a message box is raised must call `Flush`. Those live in the emulator code, and I still need to check each one. Turning logging on while it is already on must not empty or lose the buffer.

I considered `stdio` with a large `setvbuf` buffer instead. But it still leaves printf on the hot path, and its error reporting through `ferror` is vaguer than the cause codes the log already produces from errno. Keeping my own buffer keeps `FileCauseFromErrno` and the disk-full case intact.

Tests should run the machine over several buffers' worth of lines, more than half a megabyte of NOPs. The file must then equal printf's output line for line at each flush point: a stop part-way, stop-logging part-way, a repeated log-to-file that changes nothing, and a handler-less DI whose message is answered with its own line already last in the file. A failing flush, perhaps from a file-size limit, is probably worth a test too.